Parameter file titles are read and written as Latin-1, whatever encoding the file actually uses. A UTF-8 file therefore shows garbled names, and a title containing characters beyond Latin-1 is rejected or mangled when saved. Names should read and save correctly in the file's own encoding, and a title the file cannot hold should be refused instead of corrupted.

Today `nameOf` turns the name field into text with `QString::fromLatin1`, and `withName` writes the title back with `title.toLatin1()`. Any name beyond ASCII in a file stored as UTF-8 comes out as mojibake, and a character the target encoding lacks is silently lost on write. The callers in ParamFiles also copy the field with fromLatin1 directly, and `par2` rejects any code unit above 0xff. I will decode and encode through the shared text-encoding helpers using `encodingOf(text)`. That covers UTF-8 and Windows-1252, not plain Latin-1. Every other byte of the file stays untouched.

Encoding can now fail, so `withName` has to leave the text unchanged when `encodeText` returns nothing. I am also adding `canHoldName`, so `par2` can check beforehand and show its existing message instead of saving nothing without saying so. The quote, CR, LF and NUL checks stay. The direct fromLatin1 uses in `par` and `Bacup_Click` should call `nameOf`. Tests should round-trip a non-ASCII title through UTF-8 and Windows-1252 files, and check that an unencodable title leaves the bytes unchanged while `canHoldName` reports false.